The code that reports the currently loaded data type is inconsistent. Across the fault and stress-tensor modules, each place that needs the loaded type's name, id or index looks them up in its own way. Some clamp the index, some check it is valid, and some index with it directly. As a result, warnings and menu conditions can disagree, or read out of bounds, when no type is loaded. All of these places should report the same values.

In this writer, a local current_index() clamps sttblk1.itypstt into 0..kMaxTypStt. cannot_write() then uses that index to read the name from sttblk2.typsttnam and the id from sttblk1.idtypstt. sttwrite0 uses the same index to look up offers_of. Other files repeat the logic in different forms. The menu conditions use .at(), sttcomplete and axes_to_euler index b.idtypstt(b.itypstt) without any check, and the fault side has its own valid()-guarded helpers that pad the name to 25 spaces. Every caller decides by itself what an out-of-range index means, and that is where the disagreement comes from.

I would rather not hoist one more clamp helper into a shared place. Instead I'll rely on a single stt_summary() (and an fs_summary() for faults) that returns the type name, id and index together. cannot_write() then takes all three fields from one snapshot, and sttwrite0 calls offers_of(stt_summary().type_id). This lets the local current_index() go. I still need to look at how the summary handles an out-of-range itypstt: clamping or returning id 0. I also need to check that any padding of type_name is consistent between modules. Tests should load no type and an out-of-range index and check that the warning fields and the offers lookup are stable. They should also confirm that a valid type still maps to the same offers.